When a multi-step commit ("期分", "最後まで", the batch tables) hits a calculation failure partway through, the loop keeps going. The same failure message pops up again for every remaining step, and the monthly and bonus tables and both memos are left with a half-finished run. A failed run should report the failure once and stop. The tables and memos should go back to how they were when the run began, and the caller should be told the run did not succeed.

Today ki_bun loops over the steps while StepMonths > 0. Each step calls PRset1(Button19), restores Edit4 and Edit9, then calls PRset1(Button1), and once the loop ends the function returns true. PRset1 catches the exception itself and shows kCalculationFailure. So ki_bun never learns that a step failed. It carries on, repeats the message, and leaves StGr1, StGr2, RichEdit1 and RichEdit2 partly written.

I'll treat the run as one operation with a begin/end pair. begin_commit_run snapshots the rows of both current grids and the lines of both memos. PRset1's catch sets commit_run_failed_ while a run is open, and it shows the message only for the first failure. The loop also checks commit_run_failed(). end_commit_run restores the snapshot when the run failed. I keep a depth counter because "最後まで" and the batch tables probably call ki_bun from inside their own runs. Only the outermost run should take and restore the snapshot, and inner ends just report the failure. I don't simply propagate the exception, because PRset1 must keep catching it for ordinary edits.

The failed step may have changed the loan fields or the progress as well as the tables. So after an outermost failure, ki_bun recomputes from Ed0_moto, which starts the loan again from its first month beside the restored tables. The header comment for ki_bun needs updating, and the callers of the nested runs still need a look.

A test should fail the calculation at step k of n and check that the message appears once and the loop stops. It should also check that the grids and memos match their starting state and that ki_bun returns false. A second test should nest two runs and check that only the outer one restores.